The path manager, occurrence manager and hard-wait behaviour services are still defined in the shared file that holds the placeholder base services. Now that the path tree is becoming a real subsystem, and the occurrence and hard-wait code probably too, each subsystem should own its service object and dependency list. Hosts that build their own registry must still find PathManagerService, OccurrenceManagerService and HardWaitBehaviorService, with the same names and the same C linkage.

Today this file defines these three service classes, among others, in an anonymous namespace, each built on RefcountedServiceObject_T, and exports their accessors. PathManager depends on the tracked malloc/free service and on MemoryManagerService. OccurrenceManager depends on HardWaitBehaviorService and on the thread mutex and thread services. HardWaitBehavior depends on the config manager and on the config core types. The same file also holds the file manager, config core types and resource manager services. Those stay here untouched.

The path header now describes an interned path tree, includes the files header and still declares PathManagerService under extern C. So the path manager's real dependencies belong next to its implementation, and they will probably grow. If the definitions stay here, any second definition in the subsystem's own file clashes at link time. Leaving the definitions here and just editing their dependency lists would also work, but the lists would drift away from the code that actually needs them. I would rather delete the three classes and accessors here and let each subsystem define its own. I still need to check that OccurrenceManagerService and HardWaitBehaviorService get a definition elsewhere, and that OccurrenceManager still lists HardWaitBehavior as a dependency.

The accessors must keep their plain names and C linkage. Each must still create its object lazily on first call through Get(). The reported names "PathManager", "OccurrenceManager" and "HardWaitBehavior" should stay the same, because a registry may look them up by name. A test should build a registry from the base services and check three things: all three services resolve exactly once, their names are unchanged, and their dependencies start before them, with HardWaitBehavior started before OccurrenceManager.